Tag text and file names are cleaned of control and bidirectional characters by two separate copies of the same loop. Tag text turns them into spaces, file names into "?". A member's base name is also worked out in two places. Each rule should live in one place so the copies cannot drift apart.

ShownName walks a name by UTF-8 sequence. It turns every control or bidirectional code point, and every stray byte from 0x80 to 0x9F outside a valid sequence, into a hard-coded '?'. TagText repeats that walk and writes ' ' instead, so that find_last_not_of(' ') can trim the result. Its copy has no branch for a zero length from Utf8SequenceAt. Its text is probably always valid UTF-8, but that should still be checked. I'll give ShownName a replacement character, shownAs, defaulting to '?', so every current caller keeps its behaviour. TagText then becomes a single call with ' '. A separate helper for spaces would just copy the loop again.

The same kind of duplication sits in SongName and the window's FileName, which both compute the member-or-file base name, splitting members on "/" and "\\". I'll move that into SongFileName beside SongPath. Tests should pin down that ShownName still gives '?' by default and a space when asked. They should check that TagText trims a trailing control, and that SongFileName strips backslash folders from members.